The overlay code declares its route position type under the very generic name `RoutePoint`. It sits in the same global space as the rest of the project. It probably collides with, or is easily confused with, another route-point type elsewhere. The overlay's type should get a distinct name that says it belongs to the overlay. Route drawing and render planning must behave exactly as before.

Today the overlay header defines `RoutePoint` as a latitude/longitude pair of int32 values in millionths of a degree. Several places use it:
- `OverlayPainter` takes a `std::vector<RoutePoint>` in its constructor and stores it in `route_`.
- `DrawRouteBase` iterates it twice, once to find the projected bounds using `cosLat` and once to fill `routeXy_`.
- `RenderPlan::route` holds the range's fixes with the same type.

The name says nothing about ownership. It is probably what clashes with a route or GPS point defined elsewhere, so a neighbouring header cannot be included alongside it.

Wrapping the type in a namespace would also avoid the clash, but nothing else here uses namespaces. The surrounding types already follow an `Overlay` prefix (`OverlaySecond`, `OverlayLayout`, `OverlayPainter`), so a prefixed name fits best. The fields and their meaning stay the same, so the projection math and the empty-route early return are untouched.

Beyond this file, the header declaration, the constructor signature, the member, and `RenderPlan::route` all need the new name. Whatever code fills `RenderPlan::route` from the fixes also still needs a look, since it probably builds these points by name. This is a pure rename, so the check is that everything compiles and a rendered route box comes out identical for the same input.